The test sources don't hold up when several of them are compiled together into one translation unit. Each file keeps small helpers in an anonymous namespace under generic names, such as a tree-node finder in the variable-editor tests, a combo-box text lister, a paint recorder, a picture drawer and colour constants. Once files are merged, those names can clash and the build breaks. I want each file's helpers to have names that are unique across the test suite, so the tests build either separately or combined. The helpers' behaviour and every test's expectations must stay exactly as they are.

In the variable-editor tests, `findNode` is a recursive depth-first search. It returns the given item if its column-0 text matches, and otherwise the first match among its children, or nullptr. The fixture's `select` uses it to set the current item in `VarTree()`. Several tests also call it directly to look up "Cat", "x", "a" or a freshly created "New Variable%1" node, either to check children and kinds or to assert that a node still exists after a rename is refused.

An anonymous namespace only keeps names apart when each file is its own translation unit. If the build concatenates test sources, for example as a unity or jumbo build, which is probably the reason here, every file's anonymous namespace becomes one shared scope. A name as generic as `findNode` very likely appears, or could appear, elsewhere in the suite. Two definitions with the same signature are a redefinition error, and with different signatures they quietly overload. The sibling files have the same weakness: `itemTexts` in the system-memo tests, `painted` in the tool-control tests, and `drawn`, `kRed` and `kBlue` in the picture tests.

The code itself suggests other fixes. I could wrap each file's helpers in a distinct named namespace, take the affected files out of the combined build, or move shared helpers into a common test-support header. A named namespace works but adds qualification noise at every call. Excluding files gives up the build benefit and hides the issue until the next clash. A shared header would only make sense if the helpers really did the same thing, and they don't: this one walks a `QTreeWidgetItem` hierarchy, while the others list `QComboBox` entries or record canvas calls. The smallest change that keeps each file readable is to give each helper a name tied to what it works on. So `findNode` becomes a variable-node finder, `itemTexts` names lists, `painted` names controls, `drawn` names pictures, and the colour constants carry a picture prefix.

The body of the finder stays exactly as it is. It still checks the root first, still returns the first depth-first match, and still returns nullptr on a miss, so `ASSERT_TRUE(node)` in `select` and in the new-variable test keeps its meaning. I have to update every call site in this file: the fixture's `select`, the category and kind checks in the first test, the lookup for the new variable, the existence checks after a refused duplicate or invalid rename, and the child lists of "Cat" in the rename and list-as-text tests. Missing one would just fail to compile, which is easy to spot. I should also make sure `childTexts` doesn't collide anywhere, since it is just as generic. I don't know yet whether another file defines it, so that still needs a look before I settle on leaving it.

The same discipline applies in the other files. Every use of `kRed` and `kBlue` has to change, including the ones inside the `Format` table and the pixel assertions. The test `TheSystemVariablesAndTheCaptions` in the system-memo tests has a continuation line whose indentation was aligned to the old call. It will compile either way, and it needs no re-aligning because `listTexts` is as long as `itemTexts`.

No behaviour changes, so no new test is needed. The existing expectations are what pins this down: the tree child lists, the node kinds, the refused-rename checks, the painted logs and the pixel colours must all pass unchanged. The real check is that the suite builds both file by file and with the sources combined, and that it reports the same results either way.